The "sounds alike" comparison is duplicated. The cross-instance state check in this file and the restore check in StateChecks each build their own settle length, seeded noise and pair of offline renderers, then take the largest difference. Any tweak to how the plug-ins are rendered for comparison has to be made twice and can drift. Give both checks one shared way to compare, with no change in behaviour.

Right now `cross` gets the settle length from `CheckContext::getSettleSamples` at `defaultRate`. It builds settle + 8192 samples of noise at 0.25 with seed 2281 and prepares an `OfflineRenderer` for the reloaded instance and one for the destination, both single precision. It then calls `maxDifference`, skipping the settle samples. StateChecks does the same with seed 2271. I'll move this into a static helper on `CheckContext`, placed next to `maxDifference` and `describeDifferentValues`. The helper takes the two instances and the seed, and the seed stays a parameter so each check keeps its own noise.

The `TestSignals.h` include then moves into CheckContext's source. This file no longer needs it, unless something else here still uses `TestSignals`, which I need to check. StateChecks might also keep other uses of it. Results must not change: same order of renderers, same buffer length, same amplitude and same settle skip. The existing tolerance messages against `renderTolerance` should therefore pass or fail exactly as before. The real test is that both checks report the same dBFS differences as before the refactor.